The client information page still sends its refresh command through the old asynchronous write. It waits for a set-done callback and reports the device's raw error text when the refresh fails. Other maintenance pages now send their commands as one shared write action. The client page should do the same, so that a refused refresh ends with the same kind of text as elsewhere. Opening the page must still show that it is detecting before the command goes out. Closing the page must stay blocked while the refresh or the table walk is in progress.

Today `StartDetection` does several things. It marks the page busy, disables `Bt_Rfrsh`, sets `IfGetInfo0` to `kGetPosition`, shows `kDetecting` and clears the list. It then calls `StartWrite(*RefreshRequest, true)`. The refresh group carries an `OnSetDone` hook that leads to `ClientRefreshSetDone`. That function ends detection with `kDetectTimedOut` plus `result->text` on failure. Otherwise it begins a load, starts the read of `ClientTableRequest` and shows `kWalking`. `DetectionRunning` reports whether either request is `busy`. Both `FormCreate` and `Bt_RfrshClick` go through `StartDetection`.

I want the refresh sent as a command of a write action named "Refresh" over `Groups`, like the other pages. As I read it, `Command` returns whether the device took the command. That means the follow-up no longer lives in a callback. It can sit right after the call in one function, `SendRefresh`. In that function I set the combo to `kGetPosition`, send the command, and on refusal end detection with `kDetectTimedOut` plus the action's `EndText("", "")`. On success I begin the load and start the table walk as before, with the same `LoadText` fallback and `kWalking` status. The `OnSetDone` hook and `ClientRefreshSetDone` go away. The header needs the new member function and a flag, and it must lose the old handler's declaration.

Because `Command` probably does not return until the device answers, calling it inside `FormCreate` would hold the page before it ever shows "detecting". On opening, `StartDetection` therefore keeps the visible part: busy, button off, status text, cleared list. The command is posted with `ui::Post(this, ...)` so it runs from the message loop once the page is up. The refresh button is already in the message loop, so it calls `SendRefresh` right after `StartDetection`. Moving the combo setting out of `StartDetection` keeps it next to the command that reads it. The WDS page gets the same shape in the same pass.

`DetectionRunning` can no longer rely on `RefreshRequest->busy`. The write action does not go through that asynchronous path, and between `StartDetection` and the posted call nothing is running yet. I add `refreshPending_`. `StartDetection` sets it, and `SendRefresh` clears it once `Command` has returned, before either branch. `DetectionRunning` then becomes that flag or `ClientTableRequest->busy`. So a close query arriving in the gap before the post runs, or during the command itself, still sees detection as running. I should check that `ui::Post` tied to `this` does not run after the form is gone. Presumably closing is refused while the flag is set, but it deserves a look.

Edge cases: a silent device still returns through `EndDetection(Groups.LoadText())` before anything is posted, so the flag is never set. A band read failure is unchanged. An exception from the setup still goes to `EndDetection` with its message. Clicking refresh while `Busy` still does nothing, so the flag cannot be set twice.

Tests should pin down several things. Opening posts the refresh rather than sending it inside `FormCreate`. `DetectionRunning` is true right after opening and before the posted call runs. A refused command ends detection with the timed-out text followed by the action's end text and clears the flag. A taken command starts the station table walk and shows `kWalking`. A failed `StartRead` ends with the load text. The combo holds `kGetPosition` when the command is sent.